The single-instance guard is the only reason the program's start-up needs Qt's network library. Every start has to load that library just to serve a local socket or to ask an already running copy to come forward. We want start-up to be lighter without any change in behaviour. The first copy should still serve a socket beside its lock file that only the same user can reach. A later copy should still ask it, within the same time allowance, to raise its window. A stray or oversized request should still be ignored.

Today `Serve` clears any stale socket with `QLocalServer::removeServer`, listens with `QLocalServer` and `UserAccessOption`, and in `OnNewConnection` reads lines from each `QLocalSocket`, emitting `raiseRequested` for every line equal to `kRaiseRequest`. `AskFirstToRaise` repeatedly calls `connectToServer`, waits up to `kRetryMs` each try until the `kReachMs` deadline, writes the request and waits for it to be written and for the disconnect. All of this comes from QtNetwork. That is the cost I want gone, alongside the other start-up work that is being deferred, such as the provisioning module now loaded on the first press of its button.

The guard runs at every start, so it cannot be made lazy. Instead I will use a plain `AF_UNIX` stream socket and watch it with `QSocketNotifier`, which is in QtCore. I build the address with `QFile::encodeName` so the path bytes match what Qt would use. I refuse any path whose length is at or beyond `sun_path`'s size, because the terminating zero needs room. Both sides share this helper, and the client simply returns false when the address can't be formed. The listening socket is non-blocking and close-on-exec. Since we hold the lock, I `unlink` whatever file is at the path before binding. To keep others out the way `UserAccessOption` did, I set `umask(077)` around `bind` and restore the old mask right after. On any failure I warn with `strerror`, or with a plain note that the path is too long, then close the descriptor and reset `m_listenFd` to -1. The program runs on without the guard's server, as it did when `listen` failed before.

On the serving side, one notifier activation may mean several pending peers, so I loop on `accept4` until it fails. Each peer gets its own notifier, parented to this object, and its own buffer, held by a `shared_ptr` inside the lambda. The buffer then lives exactly as long as the connection. A new `OnPeerReadable` reads in small pieces. It retries on `EINTR`, returns and waits for more on `EAGAIN`, and treats zero or another error as the end. It splits out complete lines and compares each one to `kRaiseRequest`. A request is one short line, so any leftover longer than that line ends the connection. At the end I disable the notifier before `deleteLater`, because this code usually runs inside that notifier's own `activated` signal, and then I close the descriptor. I also call it once right after accepting, in case data has already arrived.

The client side uses a blocking socket. It connects, sends the request with `MSG_NOSIGNAL` so a copy that dies mid-way cannot kill us with SIGPIPE, checks that the whole line went out, and closes. On a failed connect it closes, checks the deadline and sleeps `kRetryMs`, so the existing retry allowance stays the same.

The destructor has to delete the listening notifier before closing `m_listenFd`, and the lock descriptor is closed as before. The header needs the new members, `m_listenFd` and `m_listening`, forward declarations for `QByteArray` and `QSocketNotifier` instead of `QLocalServer`, and the new private method. The class comment should say that no network library is needed. The build rules probably still link Qt Network for this target, and they need a look so it can actually be dropped if nothing else uses it.

Tests should pin down the following. A second start still makes the first copy raise its window and then ends. The socket file grants no rights beyond the owner. A peer sending an over-long line is dropped without a raise. Several raise lines on one connection each emit the signal. A start-up test that reads the process's maps could also assert that the Qt network library is not loaded.